Some test helpers have short, generic names such as StubName, Rate, OwnObject, PictureShown and Of. When several test sources end up in one build, these names can clash and break compiling or linking. Each helper should carry a distinct, descriptive name so the suite builds cleanly, with no change to what any test checks.

In the file-services test, StubName is a free function at file scope, neither static nor in an anonymous namespace, so it has external linkage. It casts the list entry to GFileStub and returns its file name. A helper with the same name and signature in another test file would probably collide at link time. The obvious fix here would be to make it static or wrap it in an anonymous namespace. But helpers such as PictureShown and Of already sit in anonymous namespaces and are being renamed anyway. That suggests the sources may be built together, for example as a unity build, where a shared scope still lets same-named helpers clash. Giving each helper a specific name works in every build setup, so I rename StubName to say it reads the name of a listed stub.

The other call sites are the three in EnumerateOpenAndDeleteThroughStubs. The helper's body and arguments stay as they are, and so do the expected names "Drittes.MVG", "Erste" and "Zweite.mvg". The matching renames in the AI-fortify, play-through, scenario-list and label tests go with this. The check is that the whole suite compiles and links and the existing expectations pass unchanged. No new test assertion is needed.